Exporting the PDF report of a long readings table freezes the main window. The wait cursor is up and there is no way to stop the export. The report should be written off the GUI thread, show its progress and be cancellable, and a cancelled export should leave any existing file untouched. The report tests need to follow the pictures the writer takes.

Today `writePdfReport` takes the histogram and chart as `QPixmap`. `ExchangeController` runs the export on the GUI thread under a `WaitCursor`. A `QPixmap` is tied to the GUI thread and its paint device, so the writer cannot be moved onto a worker while it takes pixmaps. I am switching the picture parameters of every `writePdfReport` overload, and of `savePicture`, to `QImage`, which a worker can hold and paint. The view still renders pixmaps, so the controller converts them with `toImage()` before handing them over. The last overload also gets an optional `JobProgress` that hears of table pages and can stop them. When it does, nothing is written and an existing file of that name stays as it was.

The tests have to follow the new types. Here `m_histogram` and `m_chart` become `QImage` objects of the same sizes (80x40 and 60x40) in `Format_RGB32`, filled blue and red as before. I give the format explicitly because a `QImage` needs one, and RGB32 behaves like an opaque pixmap. `nullPicturesAreLeftOut` now passes null `QImage`s, and it should still check that neither "Histogram:" nor "Chart:" appears on the first page. The item-report test and the benchmark need the same change. The benchmark paints through `QPainter`, which works on images. A further test should pin down that a cancelled progress leaves an existing file unchanged.